Saving a document to RTF is not stable across a round trip. The font and colour tables list entries for formats that no written run uses, such as image fragments or runs holding only control characters. When the file is read back, those entries are gone, so saving again produces different bytes. The tables should hold only the formats of runs that actually appear in the output. Then load-and-save gives identical output, and the file carries no unused table entries.

Right now `Writer::collect` walks every fragment and feeds each new char format index into `m_seenFormats`, `fontIndex` and the colour table. It skips nothing, not image formats and not fragments whose text `writeText` would drop entirely. `writeFragment` already avoids emitting an empty run. It records the output position, writes the optional HYPERLINK field and the `{props` group, calls `writeText`, and truncates back if nothing came out. So the body omits those runs but the tables still name their fonts and colours. A reader rebuilds smaller tables, and the next save numbers things differently.

I want one predicate, written up front, that says whether `writeText` would produce anything. `writeText` keeps tab and line break, drops other control characters below 0x20, and drops U+FFFC and U+2029. The predicate has to match that exactly, and I still need to check it against `writeText`. `collect` then skips image formats and text-less fragments. Crucially, it inserts into `m_seenFormats` only after that check. That way a format first met on an empty fragment is still collected when a later fragment with the same index writes text. `writeFragment` can use the same predicate and return before writing anything, which replaces the append-then-truncate dance.

A test should save a document with a uniquely fonted, uniquely coloured run made of control characters only, U+FFFC, or U+2029. That font and colour must not reach the tables. The same goes for a unique format used only by an image. The test should also share one format between an empty fragment and a real one, and check that save, load and save again yields identical bytes.